When two cover windows are shown at the same time, or a cover shares the screen with a menu or another override-redirect popup, the covers keep raising themselves over each other without end. The result is flicker and wasted work. A cover should still come back on top when an ordinary desktop window is put over it. It should leave other override-redirect windows where they are.

Right now, VisibilityNotify for a cover window raises it with XRaiseWindow whenever the state is anything other than VisibilityUnobscured. It does not check what is doing the obscuring. With two covers, raising one obscures the other. That one then gets its own notify and raises itself, and this repeats forever. A menu or similar override-redirect window gets pushed under the cover in the same way. The fix is to raise only when a managed window, one that is viewable and not override-redirect, sits above the cover in the stacking order.

I'll add a helper, managed_window_above(xid), and declare it in the header next to the other handlers. It takes the root's children in bottom-to-top order with child_windows, finds the cover, and checks each sibling above it with XGetWindowAttributes. The whole query runs under an ErrorTrap, because a window can be destroyed between listing and querying. A failed XGetWindowAttributes on such a window is simply skipped. If the cover isn't a direct child of root, the helper returns false and nothing is raised. Tests should cover three cases: two covers mapped together settle without repeated raises, a normal window mapped over a cover gets the cover raised again, and a menu over a cover stays on top.